On Linux there is no way to see the program working without a real tracker connected, which makes showing it off or checking the display awkward. Users want a `--demo` option on Linux that plays a made-up pass instead of following a tracker.

Today CommandLine holds the flags help, version and no_log, plus an optional port and tracking mode, and an error string for words it cannot read. The header comment lists exactly those options. There is nothing that says "don't follow a tracker, play something invented", so a demo mode has no place to be recorded. I add a plain bool demo next to no_log, defaulting to false so every existing invocation behaves as before. I also update the header comment to mention --demo, marking it Linux-only.

The parser that fills CommandLine still needs a look. It has to recognise --demo, probably only in the Linux build, and elsewhere it should report the word as unknown through error. The help text should list it too. The code that picks the source of positions also has to branch on demo. Tests should pin down three things: --demo sets demo, its absence leaves it false, and it combines with other options without disturbing port or tracking.